When the Quorvel audio engine runs under a mono host and gets a block longer than its internal input copy, it handles the block in pieces. In that path it reads a second channel pointer that a mono host never supplies, so it reads past the pointer array the host gave it. A mono host must be able to pass exactly one input and one output pointer, at any block size, and get correct output. The test suite should catch a regression here.

In DoProcess, a block longer than mBuffers[0].inputCopy.size() is split into pieces. For each piece the loop builds offset in/out pointer arrays, and it loops c from 0 to kChannels, reading inputs[c] and outputs[c] for every channel. A mono host hands over only one pointer per direction, so the loop reads past the end of the host's arrays. I'll bound that loop by channelCount() instead. I'll also zero-initialise the local in/out arrays, so the unused slots hold null pointers and not garbage. Something downstream probably indexes the higher channel, and that still needs a look. Clamping to kChannels would not help, because that is where the fault comes from.

The current mono test goes through the harness's render, which probably provides pointer storage for all channels, so it never hits this. It also uses 128-frame blocks, which would not reach the pieces path at all. I'll build the harness with a 512-sample input copy and drive engine.Process directly with heap-allocated, single-element pointer arrays, so the address sanitizer flags any read beyond them. I'll use 1000-frame blocks so the pieces path runs, with a shorter final block. The test still checks that channel zero, delayed by kDelay, matches the input sample for sample from kFirstOutput on.